The designer's document class is bound tightly to its windows. It holds the main frame, the navigator tree widget, the tree item objects, the sheet-to-frame maps and the editor views, and it makes child frames through a view factory. Because of this, the document cannot be built or tested without the frame classes, and every window change leaks into the document. The document should keep only the report model and its state. It should tell interested windows (report windows, status bar, navigator) what changed, and they should act on it. Commands should take and return sheets and parameters instead of navigator items.

Today CQuillmarkDoc takes a CMainFrame in its constructor and pulls the navigator's QTreeWidget out of it. It owns vectors of CSheetItem, CParamItem and CContentsItem, and it keeps m_sheetToFrame and m_frameToSheet maps. It also keeps a list of IDocView pointers with their widgets, plus a QObject guard for its connections. The commands speak in navigator items: AddSheet returns a CSheetItem, DeleteSheet and DeleteParam take items, and MoveSheetTo takes a dragged item and a target item. DeleteSheet finds the frame for the sheet, clears the views that show it, closes the frame and erases the map entry itself. ShowPageText and SetStatusText reach straight into m_frame. The destructor runs ResetViews, disconnects the views, closes child frames and clears the tree. All of this knowledge of windows is why the header drags in CMainFrame, CChildFrame, the item classes and Qt tree types.

I want the document to hold no windows at all. Instead it reports events to a list of IDocObserver objects, declared in a new doc_observer.h. I could keep a frame pointer and add a few callbacks, but that keeps the dependency one level down. A single signal object would also work, but then the document would need QObject machinery again. A plain observer interface with typed events keeps the document free of Qt beyond a QWidget pointer for dialog parents. Observers are kept in order, added only once, and told Attached and Detached. RemoveObserver ignores observers it does not know. Notify iterates over a copy of the list, because an observer may remove itself while it is being told.

The commands change to model types. AddSheet returns the CReportSheet, or null when there is no store, and sends SheetAdded and OrderChanged. DeleteSheet takes a sheet and refuses when the manager's sheet count is at most one, showing the same message. It sends SheetClosing before the sheet is updated and removed, then SheetRemoved, LabelsChanged and OrderChanged. NewParam returns the CReportParam, or null on cancel, and DeleteParam takes the parameter. MoveSheetTo becomes MoveSheet(moving, target) over sheets. ShowPageText sends PageChanged with a 1-based page and the count, and does nothing with no observers. BuildContentsNavigator becomes private. HasViews and DialogParent ask the observers, and DialogParent returns the first non-null parent.

The destructor still asks to save first and sets m_destroying. It then sends SheetsReset, Closing and ItemsCleared, and removes each observer so every one gets Detached. After that it detaches the manager and writes ShowPicture, as before. The views must drop their sheets while SheetsReset is handled, since the document no longer does it. That contract moves to whoever implements the observer.

Other code has to follow. Something navigator-side, probably in doc_navigator.h, now owns the items, ItemOf, FindItem, SelectSheetItem and sorting. CNavigatorView takes a tree and a parent instead of a CNavigatorBar, and asks that object for the document. The main frame has to build report windows from the sheet events and answer which sheet is active. ActiveSheet, DuplicateSheet (which uses the navigator's selected item) and RebuildNavigator have to get their answers through observers. I still need to check how each of them does that. The load progress bar leaves the document too, so some observer probably reports progress.

Tests can now build a document with a recording observer and no frame. They should pin down the order of events for add and delete, and that deleting the only sheet sends nothing. They should check that adding the same observer twice is ignored and that an observer removing itself during Notify is safe. They should also check that the destructor sends SheetsReset, Closing and ItemsCleared and then Detached to each observer, and that page text reports page 1 when no sheet is active.